Window definitions now distinguish a code-style identifier from a human-readable name, and controls carry both too. The button-handler tests still label windows, test parameters and failure messages by the old name field. They should use the stable identifier so labels stay valid and consistent with the rest of the code.

Today the test file prints a window through `PrintTo`, builds control labels in `nameOf`, and names each parameterised case in `windowLabel`, all from `behaviourOf(window).def.name`. Elsewhere the same switch is happening: `WindowState::checked` and the design-road helper `where` move from `def_->name`/`def.name` to `ident`, and `findControl` now also indexes each control by its `name` alongside `displayName(ident)`. So the name field is probably turning into human text that may contain spaces or punctuation. That matters most in `windowLabel`, because GoogleTest parameter names must be plain identifiers, and an instantiation over `support::kEveryWindow` would fail or produce confusing names.

I switch all three spots to `def.ident` rather than sanitising the display name. The identifier is already what control labels use via `displayName(...ident)`, so window and control labels stay in one vocabulary and match the exception text from `checked`. The out-of-range branch in `nameOf` keeps its `<control N>` form and only changes the prefix. The test should still instantiate once per window with unique, valid labels. Other users of the window's name field probably need the same review.